Two things go wrong around inventory counts. When two workstations begin the very first count at the same moment, each can open its own count under consecutive numbers instead of the second one joining the first. Both should end up scanning into one count. Closing a count also stores its missing items badly when the scope covers more than one item table: the count's number does not match every table's column type. The missing list and its total should come out right for every scope, so the missing-items grid after a close shows exactly the unscanned items.

`joinOrBeginCount` first holds the newest count row. It then loops up to three times: it looks for an open count (`jssj IS NULL`) and joins one if found. If none is open, it asks `nextNumber` for MAX(pdh) plus one and tries `insertCount`. The trouble is that `nextNumber` reads MAX afresh on every attempt. Suppose another workstation has just inserted its count. My insert under that number fails, and on the next attempt MAX already includes the other count. I then get the number after it, so if the other count is not yet visible as open to me, I open a second count beside it.

The fix is to fix the number once, from what I already hold. The candidate is the newest held pdh rounded, plus one, or 1 when there is no row at all. Now a count opened meanwhile takes exactly my candidate first, my insert fails, and the next round finds it open and joins it. Whenever the candidate is taken I step to the number after it, which the next round tries only if it finds nothing open, meaning the count was closed already. On success I set `pdh` to the candidate. The failure message after three attempts stays as it is.

In `closeCount`, one `missingSoFar` query covers the whole scope. Its pdh parameter therefore gets a single type, which does not fit each table's column. I want to run the INSERT into pdqs once per table from `tablesOf(scope)`, building each query with `missingOf` for that table. That way the number binds with that column's type. `missing` then has to accumulate with += instead of being assigned. I need to check that it starts at zero before the loop, either in this function or in its callers. The rowCount-only-when-stored-is-0 convention stays the same per statement, and an error in any table still returns through `failed`.

A test should close a count over several tables and check that the missing grid lists G1, G3, X3 and that the missing total sums across tables. Ideally another test simulates a competing insert between reads and asserts that both workstations share one count number.